Two qav-schema upgrades can run against the same target database at once. Each one reads the target, builds its plan and executes it. If another upgrade is already changing the target, the plan is stale before it runs, and the two runs can step on each other. The upgrade command should work on one database at a time. When another upgrade holds the target, it should refuse and say which one, run nothing, and exit with failure. When the target cannot be reached, it should report that as it does today.

Today runUpgrade opens the master and target connections, builds a TUpgradePlan, reads both sides with extractBoth, and hands the plan to the runner. If the run never starts, it prints "cannot connect to the target" whatever the cause. Nothing stops a second upgrade from reading and changing the same target in between. The runner itself is getting a per-database TTargetLock. It refuses with busy set and a message naming the holder, and it takes the lock again when a lost session is reopened. But taking the lock only inside the run is too late for the command, because the plan would be read without it.

So in runUpgrade I take the target's lock before the plan is made and the reading starts. I set the target's connect and lock timeouts first so that acquiring the lock cannot hang. If Acquire returns false, I print the Refusal and exit with kExitFailure. If it throws while the target is connected, I report it as a target error. If it throws because the target is unreachable, I carry on and let extractBoth report the failure, the same way diff does. Afterwards the runner acquires the same lock on the same session, which succeeds because the session already holds it, and the caller keeps holding it after the run.

The report changes too. When run.busy is set, the "cannot connect" prefix must be dropped. A run that started but later lost the lock after a reconnect leaves run.error set, so I print that error even when statements ran. The tests should pin down that a second upgrade is refused with busy set, runs nothing, and names the other application. They should also check that a caller's own lock lets its run proceed and is still held afterwards.